The VGA port numbers, register indices and indexed-register helpers are redefined separately in several places: the host's board code, the miniature viewer, the chipset detection, the VGA memory emulation and the chipset port handler. Each copy uses slightly different names, such as SEQ_MAP_MASK against SC_MAP_MASK, MISC_READ against MISC_OUTPUT_READ, or SC_INDEX_PORT against SC_INDEX. The viewer's own write_register even clashes in meaning with the detection code's two-byte version. I want one shared set of PC names that both machines use through pc/pc.h, so the copies can't drift apart.

The shared names header today defines only the BIOS data area, the memory segments, a few ports (the keyboard pair, SC_INDEX, GC_INDEX, INPUT_STATUS_1) and the retrace wait. Everything else about the VGA lives in the files that use it. The host board code has its own enum for the miscellaneous output ports, the DAC ports and the CRTC ports. The chipset detection header defines CRTC_INDEX, MISC_READ and MISC_WRITE, plus inline read_register and write_register that send the index and the value as two byte outputs. The VGA memory emulation numbers the sequencer and graphics-controller registers as SEQ_* and GC_*. The chipset port handler has SC_INDEX_PORT, GC_INDEX_PORT, CRTC_INDEX_PORT and its own MISC_OUTPUT_WRITE. The viewer has yet another enum of SC_/GC_ indices and a static write_register that does a single 16-bit output.

I'll put the port numbers in the existing port enum, next to SC_INDEX and GC_INDEX. The register indices go in a new enum of their own, since they are indices and not ports. I'll keep the SC_ prefix for sequencer indices, because it matches SC_INDEX, so the emulation's SEQ_MAP_MASK and SEQ_MEMORY_MODE get renamed. The miscellaneous output ports take the longer host spellings, MISC_OUTPUT_WRITE and MISC_OUTPUT_READ. The detection code should then use those too, keeping only MISC_PAGE_BIT locally, since that bit is about chipset banking.

The helpers are the awkward part. Two functions named write_register do different things: the viewer's does one word output, the detection's does two byte outputs. A single definition can't keep both meanings. So write_register keeps the two-byte form, which read_register pairs with naturally. The word form becomes write_register_word, and the viewer's font-plane and planar-pixel calls switch to it. That keeps each call's port behaviour exactly as it is now. Silently changing the viewer to byte pairs would be harmless on real VGA, but it would alter what the emulated port path sees. The (uint16_t)(port + 1) casts avoid an int-to-uint16_t narrowing now that these helpers live in a header seen by every file.

There is a collision risk. Any file that includes pc/pc_names.h and still keeps a local enum with the same name will fail to build with a redefinition. That is why every copy has to go in the same step: the host enum, the viewer's index enum, the detection's CRTC and MISC entries, the emulation's index enum, and the handler's *_PORT names and MISC_OUTPUT_WRITE. The handler's switch cases become SC_INDEX + 1, GC_INDEX + 1 and CRTC_INDEX + 1. The viewer also needs to include pc/pc_names.h. Other users of MISC_READ or MISC_WRITE in the detection code probably still need renaming, and that needs a look.

Tests should check that the values are unchanged: SC_MAP_MASK is 2, SC_MEMORY_MODE is 4, and GC_BIT_MASK is 8. The ports should be CRTC_INDEX 0x3D4, MISC_OUTPUT_READ 0x3CC and DAC_DATA 0x3C9. write_register_word should produce a single word with the value in the high byte, while write_register should produce two byte outputs to port and port + 1. A planar-pixel write through the emulator should still land in the same planes as before.